The pitch and play phase handlers (the swing and its contact, strike, ball, steals on the pitch, the ball put in play and the call on where it is going) reach straight into the audio, camera, replay, announcer and shell layers. Because of that, the match rules cannot be built or run on their own: there is no headless simulation, and no test can watch what a phase asks the presentation layer to do. The match logic should depend only on game state and rules. Presentation effects should stay exactly as they are today, same sounds, calls and camera cues in the same order, and the shared game state should be easier to follow.

Right now the phase code calls presentation functions itself. It uses PlayEffect with gamebankslot for the swing, the strike and ball counts and the final strike three, RaiseCrowdLevel, NudgeCrowd and ExciteCrowd when the ball is put in play, SetFixedCamera when a pitch hits the batter, and StartReplayRecording at the start of BallInPlay. It also calls the announcer entry points AnnounceRunnerGoing, AnnounceBunt, AnnounceDeepDrive and AnnounceBattedBall. These need "audio/sndpxp.h", "render/camdir.h", "pending.h" and "shell/game.h". The result is that the phase logic is tied to the sound and render layers at link time.

My plan is to send every one of these calls through one table of hooks, declared in "match/hooks.h". The sound-bank slot becomes a named bank, BANK_GAME, passed to hooks.playeffect. Crowd, camera, replay and announcer requests become hook members. The alternatives would be #ifdef stubs or linking a dummy audio library. Both keep the dependency in place and give a test nothing to inspect. A table can be filled with recording functions, so a test can read back exactly what a phase asked for. AnnouncePitchResult and AnnounceBallInPlay stay direct calls, because they belong to the phase code itself and only decide what to announce. CloseOverlay and ClearOverlay also stay direct, but they now come from "match/overlay.h" rather than the render layer. AddPitchingStat comes from "rules/stats.h".

At the same time, the flat game struct gets grouped. Per-play results move under game.play: contacttiming, contactquality, hitside, hitdir, pitchstate, walk, inzone, hitcontact, strikethis, ballthis, batterout, throwplay, aim, releaseheight and respitcher. The swing input flag moves under game.ctl as swung. The pitcher and manager files move rubber, alignpause, formation and ofsetting in the same way. Other fields like count, strike, swingkind, reachfar, playlive and atbat are left where they are. Includes move under game/, field/ and rules/ to match.

Behaviour must not change, and ordering is the subtle part. In Strike, NextRandom is still consumed only on the first strike, before the effect plays, so random sequences stay the same. The QuickGame guards stay at the call sites, not inside the hooks, so quick games still skip the swing sound, the fixed camera and the crowd excitement. The hooks have to be installed before any phase runs. Any left unset should probably point at no-op functions so that a headless build cannot crash on a null call. Every site that clears or reads a moved field, such as per-pitch resets and the between-pitch code, has to be updated the same way. A stale reference to game.swung elsewhere would not compile, which is good, but I still need to grep for macros or offset-based access that might silently miss.

Other files need matching edits. The pitching code uses the alignment sound and the ctl/mgr fields. The play-resolution file covers the organ tune on a home run, the foul "OH" crowd cue, the deep-drive result call, and the foul timer, ball-picked, ground-rule and error flags. The manager code picks up the new include locations and "rules/choices.h". The real hook table also has to be wired up in the presentation layer with the existing functions.

A test should run these phases with recording hooks and pin down a few things. The first strike plays 24 or 25, the second plays 26, the third plays 27 and calls the strikeout stat, and each strike raises the crowd by 1633. A ball plays 19. A hit batter requests fixed camera 1 only outside quick games and sets the walk flag. A runner going on the pitch moves the pitch state from 1 to 2 and announces it once. Ball in play starts the replay before anything else and records the responsible pitcher for the batter.